Two CLI tests for transparent cells each build the same long argument list by hand. Both render a picture at four by three cells with no centring, on a navy page, with background cells made transparent, and write the page, the HTML code, the blog code and a PNG into the test folder. Only the trailing extra options differ. The duplication makes the tests hard to read and easy to let drift apart. I want both tests to share one description of that run, with each test supplying only what is special to it, and no change in what is tested.

Right now transparentCellsShowThePageBackgroundAndAreSpacesInTheCodes and transparentCellsCutMergedRunsInEveryMode each spell out the full run: the picture, "--columns" "4", "--rows" "3", "--no-centre", "--background" "#000080", "--transparent" "background", then "-o" page.html, "--html-code" code.html, "--blog-code" code.blog and "--png" page.png. Each then appends the mode's options and calls run with no input and NoDisplay. The second test also puts "--merge=10" in the middle, just before "-o". Apart from that one option the two lists match exactly.

I will add a helper, transparentRun, to the anonymous namespace next to rowsOf. It takes a folder, the picture and a vector of extra arguments. It builds the shared list with the output paths joined onto the folder and appends the extras at the end. The first test passes its mode as the extras. The second test builds its extras as "--merge=10" followed by the mode. That moves "--merge=10" from before "-o" to after "--png page.png". Option order should not matter to the CLI's parser, so this keeps the behaviour the same. I am choosing this over giving the helper a dedicated merge parameter, because a plain trailing list keeps it general and matches how the modes were already appended.

The tests already have a file lambda that joins names onto their folder. I will pass file("") as the folder, so that the helper's folder / name gives the same paths the tests read afterwards. I should confirm that joining a name onto the path from file("") gives the same file, and does not add a stray separator that changes the string the test later compares or opens. I also need to keep the removal of the old outputs before each mode in the second test. The helper only builds arguments and does no file work.

No new assertions are needed. The existing checks on code.html, code.blog, the page and the PNG continue to pin down the behaviour, and they should pass unchanged for letters, square and blocks modes. Along the same lines, the page-picture tests get a shared helper that finds the first line where two pictures differ.